When the renderer is not drawing, every texture is still created at the image's full size and filled with all its pixels, even though nothing ever samples them. Large images waste texture memory and upload time in that mode. Textures should stay cheap there while still existing and being usable.

Right now createTexture allocates an SDL_Texture at image.width by image.height and uploads all of image.pixels, whatever mode the renderer is in. When the renderer is not drawing, no texel is ever read, so that allocation and upload are pure waste. Callers still need a valid Texture back, and a null return would look like a failure. I also believe the texture's logical size is kept by the texture manager rather than read back from SDL, though I should confirm that.

So I keep creating a real texture but make it one texel when renderer->drawing is false. Width and height still pass the existing non-positive checks first. SDL_UpdateTexture can stay as it is. With a null rect it fills only the 1×1 texture from the first pixel, and the full-width pitch is harmless. Skipping texture creation entirely is worse, since it changes what callers get back. A test should check that, when drawing is off, a valid texture is still returned and its reported size still matches the image.